Several places in the command-line helper code put a single-statement `if` or `for` body on the same line as the condition, with no braces. This breaks the project's brace style and makes later edits, such as adding a second statement to a loop or early return, easy to get wrong. These bodies should be braced and put on their own lines, with no change in what the code does.

Four constructs here use one-line bodies without braces. `Fetch` returns early with an empty text and `page.failure` when the failure string is non-empty. `TakeTimeout` skips any argument that is not "--timeout" with a bare `continue`. `NoteDialogs::PrintNotes` writes each note as "note: … (answered No)", and `PrintMessages` writes each message followed by a newline, both as single-line range-for loops. None of them is wrong, but brace-less bodies are where a later added statement most easily escapes the block. I want every control statement in the file written the same way, which is probably also what a brace-enforcing formatter or linter rule expects.

I only add braces and line breaks. The conditions, return values, and output text stay exactly as they are, and the timeout range check (whole seconds from 1 to 3600) is untouched. I prefer this to reshaping the logic, for example replacing the `continue` with a positive `if` block, because that would change how the function reads and make the review larger than a style fix should be. Other files may contain the same pattern and probably need the same pass. No new test is needed beyond confirming that existing tests for fetch failures, timeout parsing, and note and message output still pass unchanged.